When the page table is edited, for example by deleting or moving pages or through undo and redo, two things go stale. An open text dialog can still point at a page, item or text that no longer exists, so whatever is typed there is silently lost on "更新". The graph form also keeps the page's old row index after the record moves. The dialog should close when its target is gone, and the form should keep following the same page.

Today OnModelEdited resizes the list after a page-table edit and looks up where the shown record went. If the record is gone, it resets the canvas. If it was `found`, only the list selection moves. m_formGraph keeps its old m_pageIndex, so ShownPageIndex and later lookups refer to the wrong row. I could call ShowPage(found), but that redraws in the current mode and would probably run the preview again. A separate FollowPage only updates the index. It does nothing when no page is shown, when the index is negative, or when it is unchanged.

Separately, any model edit can remove what the text dialog was opened on. So the first thing OnModelEdited does is ask the graph view to drop a target that DialogTargetExists no longer confirms. That clears the target, resets m_dialogIndex and hides the dialog. A dialog whose target survives stays open. Tests should cover deleting the page of an open dialog, moving the shown page without re-running the preview, and an edit that leaves the target intact.